The echo and the reverb each carry their own copies of the fast sine, fast tanh, one-pole smoother and phase step in the shared effects helper header. The DSP layer already has its own versions of these, so the same maths lives in two places and can drift apart. I want both effects to use the DSP layer's implementations, and the duplicates to go, so there is one definition of each to maintain and tune. The effects' sound, parameter smoothing and modulation must not change in any way a listener or the existing tests would notice.

Right now the reverb reaches into fxmath for four primitives. fxmath::onePole smooths the damping filters, the low-cut stages, the pre-delay and the gain, mix and width targets. fxmath::sin2pi drives the modulated read distance in modulatedDistance. fxmath::stepPhases advances the modulator phases in both networkAndOutput and stepModulators. The echo uses the same helpers plus fxmath::tanh for its saturation. fxmath defines all of these locally: a degree-8 polynomial sine, a rational tanh clamped to ±7.9, a phase step that adds the increment and subtracts 1 once the phase reaches 1, and a templated one-pole that updates the state and returns it.

The problem is that dsp/FastMath.h already holds the DSP code's own fast sine, tanh, one-pole and phase step. Keeping a second copy in fxmath means two sets of coefficients and two behaviours to keep in sync, and a fix made in one place would not reach the other. I will make fxmath include dsp/FastMath.h and drop its local sin2pi, tanh, stepPhases and onePole, including the scalar sin2pi and tanh wrappers. The call sites in the reverb and the echo then call tav::onePole, tav::fastSin2pi, tav::fastTanh and tav::stepPhase directly.

I could instead leave thin forwarding wrappers in fxmath so the call sites stay untouched. I would rather not. That keeps a layer of names that only hides where the maths lives, and the header comment would still read as if fxmath owned these functions. Calling the tav names directly makes the dependency plain. I will rewrite the header comment to say that these four come from dsp/FastMath.h. gateStep is different: it carries the effects' own denormal-aware gate logic, so it stays in fxmath, and so do floorSplit, neighboursInside, the mix law and linePeak.

There are a few things to check before trusting the swap. The old onePole was a template used on both Float4 state and, probably, scalar state such as preDelay against c.preDelayTarget. tav::onePole needs to accept both, and it must still update the state in place, because lineInputs and bandOf ignore the return value and rely on dampA, dampB, lowpass and highpass changing. lowCutStep uses the return value, so that has to match too. tav::stepPhase should wrap exactly once at or above 1, matching the old rule, since the increments stay below 1. For tav::fastSin2pi and tav::fastTanh, I need to confirm the input range and accuracy. The sine takes phases in [0, 1), and the echo's tanh arguments can be large, so I need to see how it clamps. I also need to confirm that tanh is still odd and exactly 0 at 0. If the accuracy is worse, the modulation and saturation would shift audibly. The name change from stepPhases to stepPhase is only naming; the function still works per lane.

Apart from this file and the echo, I need to search the project for any other caller of the removed fxmath names, including the scalar sin2pi and tanh forms, or the build will break. The include has to be reachable from wherever fxmath's header is used.

For tests, I want the rendered output of the reverb and the echo, with smoothing on and off, to match a reference within a tight tolerance. I also want direct checks on the primitives. A phase should wrap from just below 1 back near 0. The one-pole state should converge to its target. fastSin2pi should stay close to sin(2πx) across [0, 1). fastTanh should be 0 at 0, odd, and bounded near ±1 for large inputs, so that feedbackOf and satAnalog keep their shape.